The Cp1252 helpers only hand back a fresh string or byte array per call. The new list and search screens build each row from several fields of every card in an archive. That forces a temporary string per field and makes it awkward to encode a single character. These screens need to decode fields straight onto a row being built and to get the byte of one character. Encoding and decoding results must not change.

Today `encode` reserves `text.size()` bytes and appends one byte per character: `byteFor` gives the byte, or a negative value when the code page lacks the character, which `encode` turns into '?'. A surrogate pair is consumed as one character with one '?'. `decode` allocates a new `QString` of `length` and maps each byte, sending 0x80–0x9F through `kHigh`. Nothing can append into an existing string. The per-character lookup is buried in the loop, so a caller matching raw field bytes against typed filter text would have to encode a whole string just to get one byte.

I'll pull the lookup into `byteOf(QChar)` and have `encode` use it. Since a surrogate pair yields only one byte, the output never exceeds `text.size()`. So I can allocate that much uninitialised, write through the pointer and truncate to the count actually written. `appendDecoded` resizes `out` by `length` from its current size and writes from that offset, so any prefix stays intact. `decode` becomes a call on an empty string, which keeps its result identical. Both new functions need declaring in the header. Tests should pin down these behaviours:
- appending after existing text keeps the prefix.
- zero length changes nothing.
- a 0x80–0x9F byte still goes through `kHigh`.
- a surrogate pair encodes to a single '?' with the right final size.
- `byteOf` returns '?' for an unmapped character.